The "select output" export always takes the whole SQL editor contents, even when the user has highlighted a single statement. That exports the wrong query from a multi-statement script. It should export the statement the user means, the same way the editor's text is read elsewhere.

Right now the mn_out_select handler passes sql_.TB_SQL->toPlainText() straight into saveCsv_->Show4SelectOut, so any selection in the editor is ignored and the whole buffer goes to the exporter. The project has a toolkit header, ui/toolkit/box_text.h, with a BoxText helper that takes the editor widget. It probably returns the selected text when there is a selection and the full text otherwise, and it is probably what the execute path already uses. I still need to check that against its definition. Using it here keeps both paths agreeing on what "the current SQL" means.

I could inline textCursor().selectedText() instead, but Qt returns U+2029 paragraph separators from that call rather than newlines. That would break multi-line SQL and line comments unless it is normalised, and the shared helper is the right place to handle that once. I still need to confirm the helper handles it.

A test should check three things. With part of the text selected, Show4SelectOut receives only that part. With no selection, it receives the entire text. A multi-line selection keeps real line breaks.